The fax/TIFF container code keeps its own descriptor-owning class. It duplicates the ownership, move, close and validity logic that the platform library already provides. Two copies of the same lifetime rules can drift apart, and code in this module that wants to share descriptors with platform code cannot use the platform type directly. The container's descriptor type should reuse the platform's owner. Its existing file operations (seek, size, read, positioned write, truncate) and its Reset call should keep working for current callers.

Right now faxtiff::UniqueFd stores a raw int fd_. It writes out its own move constructor and move assignment, deletes copying, and closes in Reset when fd_ is non-negative. Every file operation passes fd_ straight to the system call: lseek in SeekTo, fstat in Size, read in Read, pwrite in WriteAllAt, and ftruncate in Truncate. This is the same job the platform's ov::UniqueFd does, so the module carries a second copy of descriptor lifetime handling.

I plan to have faxtiff::UniqueFd derive publicly from ov::UniqueFd and inherit its constructors. Reset stays as a thin inline forward to the base's reset(), so existing callers keep the name they use. The private fd_ member goes away, as does the out-of-line Reset. Each operation then reads the descriptor through get() and not through the member. I prefer a subclass over a plain alias or a wrapper that holds an ov::UniqueFd: a subclass keeps the container-specific methods in one place and still converts to the platform type. The EINTR retry loops and the return conventions stay as they are.

I still need to check a few things in ov::UniqueFd. It should expose get() and reset(), support moves, and treat negative values as empty, which is what valid() and the old Reset assumed. Its close-on-reset behaviour should match the old ::close, and the header needs to include the platform header. A test should pin down that a moved-from object no longer owns the descriptor, that Reset closes it exactly once, and that Read, WriteAllAt and Truncate still behave the same on a temporary file.